Small text-formatting helpers such as zero padding, right-aligning in a fixed width and upper-casing are written again and again across the code. Zero padding is in the mark-text domain header, and the vn3 command keeps its own snprintf copy. Gather them into one shared utility so every caller pads and aligns the same way.

In this file, FormatTime gets zeroPadded through a using-declaration for marktext::zeroPadded. When pad is set, it inserts leading spaces by hand so the text is 10 characters wide, and only if the text is shorter than 10. The code-list screen repeats the same logic for a width of 3 in paddedCode. The vn3 command keeps its own twoDigits, and vn3 text parsing upper-cases strings with its own loop. I am moving zeroPadded out of marktext into a general text header, alongside rightAligned and upperCased. Leaving it in marktext would force interchange and CLI code to depend on a domain header just for padding.

In this file the using-declaration goes away, the new header is included, and the pad branch becomes rightAligned(std::move(text), 10). For that to match the old behaviour, rightAligned must leave text that is already 10 or more characters long unchanged and never truncate it. Since zeroPadded now comes from the header, any other callers that still use marktext::zeroPadded need a check. Tests should cover a short time padded to 10, a string already at 10 or longer left alone, and zeroPadded producing the same digits as before.